The local branch-length passes always score sites at rate 1, so a search that assigns each site its own rate category cannot use them without the branch fits disagreeing with the rest of its scoring. The cache-reusing pass also rebuilds its whole site cache at the start of every pass, and it cannot share a cache with its caller. That wastes work, and a caller that already holds a cache cannot keep it in step with the tree. The passes should honour optional per-site rates. A caller should be able to hand over its own cache and get it back matching the updated tree.

Today `local_blen_pass` rebuilds a `JcSiteCache` for each node it fits. `local_blen_pass_reuse` builds one cache per pass and uses it for all the fits in that pass. It fits the branches independently (on tree copies when there is a pool), writes the new lengths back, and loops until nothing improves or `max_passes` passes have run. Both call `build_jc_site_cache(tree, aln, sites, pool)` with no rates, so every site is treated as rate 1. The compat search works with per-site rate categories, so its local branch-length step needs the same rates. I add a trailing `const std::vector<double>* rates` to both entry points and pass it to `build_jc_site_cache`. A null pointer keeps the current behaviour.

The bigger cost is the rebuild at the top of each reuse pass. After a pass, only the branches whose lengths changed make their cache entries stale: a branch's new length changes its parent's vector, and that change carries on up toward the root. Rather than rebuilding, I record the parent of every fitted node whose length actually differs (an exact `!=`) and call `refresh_jc_site_cache(cache, tree, moved, pool)`. I expect that function to recompute those nodes and their ancestors; I should check that it covers the path to the root and reuses the cache's rate table. I rely on `fittable` excluding the root, so that dereferencing `parent` is valid, and I should confirm that. If no length moved, I skip the refresh entirely.

To let the compat search keep one cache across its rounds, I split the reuse pass. A new overload takes a `JcSiteCache&` and works on it in place. The original signature becomes a thin wrapper that builds the cache (with rates) and calls it. The refresh runs before the `!improved` early return, so the cache always matches the tree on exit, including the last pass. The `!isfinite(cache.total)` check now applies to the held cache each pass, which after a refresh is the same condition as before. Callers of the old signatures need the new argument, or they get the default through the header declaration, which I have to update.

Tests should check three things. The reference-taking overload must produce the same lengths as the wrapper. After the call, the cache must match a fresh `build_jc_site_cache` of the final tree, ideally bit for bit, given the engine's same-order guarantee. And a null `rates` must give the same results as an explicit all-ones vector, while non-unit rates must change the fits.